Three test files each define their own copy of an "operator who presses Enter" dialog double. Each copy subclasses ScriptedDialogs and answers an input box by first scripting its default text as the answer and then calling the base. These copies should be replaced by a single shared EnterPresser, offered next to ScriptedDialogs, so that tests which just accept whatever is offered do not repeat the class. Every shown box should still be recorded and the hook should still run. Message boxes should keep giving their default button unless an answer is scripted.

Right now ScriptedDialogs::inputBox and ScriptedDialogs::messageBox each build a ShownBox, push it onto shown_ and call hook_ if one is set. After that they consume their scripted queues. The copies of EnterPresser get around the scripted-input requirement by pushing defaultText through answerInputs just before calling the base inputBox. Without that step the base would throw logic_error, because no input answer is scripted. This works, but it makes the base's "no answer scripted" check meaningless, and the class exists three times. I will move EnterPresser into the shared test header. Its inputBox should not feed the queue. Instead it records the box and returns defaultText directly. To record the box without reaching into private members, I will pull the recording and the hook call into a protected show() helper. Both base methods will use it too, which also removes their duplicated code.

EnterPresser does not override messageBox, so it inherits the existing behaviour: scripted message answers come first, and once those run out the default button is returned. The header comment should say this. An edge case: in the old copies, if a test had also scripted its own input answers, the pushed defaultText was queued behind them and the scripted answers came out first. The new class ignores scripted inputs entirely, so that interaction probably deserves a look. Tests should check that an input box on EnterPresser returns the offered text, appears in the shown list with Kind::Input, and fires the hook.